Holding Return in the terminal's command field over a slow instrument is meant to drop the keyboard repeats made while a transaction runs. Today that only works when the window system marks each repeat as one. After a long wait, X can deliver a held key's repeats as a release and a press read apart, or as bare presses, and neither is marked. Those repeats then count as fresh presses and queue one transaction each. Held Return should be throttled whichever way its repeats arrive. A genuinely new press must still always run.

Right now keyPressEvent treats a Return press as a repeat only when isAutoRepeat() is true, and only then asks CameDuringTransaction whether to drop it. Qt sets that flag for X when the synthetic release and the next press are seen together. Once we have blocked in a transaction, they are read apart, so the press comes unmarked. Every queued repeat then looks like a deliberate new press and starts another query.

I want to detect repeats myself, from two signals X does give. The first is that a repeat's release and press carry the same event time. So I record the timestamp of each Return release in keyReleaseEvent, plus whether it was nonzero. A press whose nonzero timestamp equals that recorded release counts as a repeat. The second is that some paths send presses with no releases in between. So I keep a flag that is set on every Return press and cleared on release; a press while it is still set is a repeat. The existing isAutoRepeat check stays as a third signal. Timestamps of zero mean the window system gives none, so I must not match on them. The flag also has to be cleared in focusOutEvent, because the release of a key held when focus left goes to another widget. Otherwise the next real press would be dropped.

The header needs the new overrides, the helper and the three members. The test should run all three forms: marked repeats, paired release and press at one time, and presses only. For each it should check that repeats during the 200 ms wait are dropped and that a repeat after the transaction ends runs the next query.